Writing data rows to an Igor text file is slower than it should be on large exports. Each value in a row is usually short, from a few bytes up to about sixteen, yet every one of them goes through a general-purpose library copy. Row writing should be faster for these typical short values. The output must stay byte-for-byte identical, and no byte beyond a value may be read.

In ItxWriter::writeRow, each value is preceded by a tab. An empty value is replaced by kNaN, because Igor reads no blank item, and the bytes are then moved with std::memcpy using a size known only at run time. For the short values that make up most of a data line, that probably ends up as a real call into the C library per value, and the call costs more than the copy itself. I want a small inline helper that branches on length and uses only fixed-size copies in the common cases. For 8 to 16 bytes, two 8-byte copies overlap, one at the start and one ending at the last byte. For 4 to 7 bytes the same trick works with 4-byte copies. For 1 to 3 bytes I copy the first, middle and last bytes, which together cover every position. Anything over 16 bytes still goes to memcpy, and a length of zero does nothing.

Each overlapping chunk is loaded into a local before it is stored, and the tail chunk ends exactly at in + n, so reads never go past in + n. That matters because a string_view value may end right at the edge of its source buffer. A test should write values of length 1, 2, 3, 4, 7, 8, 9, 15, 16 and 17, plus an empty value, and check that the output matches exactly, with empty values written as NaN.